Several tests change a log or table file in place and then have to put back its old size and modification time, so the stamp check sees no change while the content differs. Each test repeats the same steps: stat the file, make the change, and restore the times with utimensat. Some tests also check the size and nanoseconds afterwards, and some do not. I want one shared, uniform way to do this so these tests stay short and make the same checks.

In the storage test, the digest test stats the native file name and damages index entry "N17" through DamageIndexEntry. It then calls utimensat with the old st_atim and st_mtim. It never checks that the size stayed the same. The closed-log test does the same around MoveFirstQsoBehindTheOthers and then checks st_size and st_mtim.tv_nsec itself. The killed-log test has another copy. I will move this into a helper in the support directory, ChangeKeepingSizeAndTime. It takes a native path and a callable that returns whether the change worked. The helper returns false if the stat fails, if the callable fails, if the time cannot be restored, or if the size or the time in nanoseconds differs afterwards. That way the tests that skipped the check now get it too.

Callers pass NativeFileName(Path()) themselves, not the logical path. A callable that uses ASSERT internally, like MoveFirstQsoBehindTheOthers, returns !HasFatalFailure(), so a failed assertion inside it is not lost. The includes for fcntl.h and sys/stat.h can go where nothing else needs them. I keep sys/stat.h in the storage test because I am not yet sure whether it still uses it. The tests themselves pin down the behaviour: the stamp stays equal and the digest changes.